When a file row starts hashing, the worker thread only checks whether the file can be opened. A file that no longer passes the list's own acceptance checks by then is still hashed and uploaded. Such a file may have been swapped, grown, or changed type since it was added. When the read fails, the user sees only a generic "cannot read file" tooltip. The goal is to re-check a file right before it is hashed and stop it with a specific reason. That reason should show in the row's tooltip and the log, so the user knows why nothing was uploaded.

At present `hash_file` opens the path and reads it in fixed chunks into an MD5. It sets `ok` only if nothing failed. On any failure `start_hash` logs "cannot read … not uploaded" and sets a fixed tooltip, "无法读取文件". Between the list accepting a path and the background hash running, the file can change, and nothing re-checks it. The failure tooltip also never says what went wrong or which file it was.

I plan to run `refuse_reason(path)` at the top of `hash_file`. That is the same check the list relies on, so one rule decides acceptance both times. Its text goes into a `refused` field on `Hashed`. If the read itself fails, I fill `refused` with "无法读取文件：" plus the file name. That lets the `ok` flag go away: an empty `hash` now means failure, and `refused` carries the reason. `start_hash` then logs and shows `hashed.refused` directly. I also replace the manual chunk loop with `md5.addData(&file)`, which returns false on a read failure. I still check `file.error()` afterwards, and the chunk constant becomes unused. The `Hashed` struct in the header has to gain `refused` and lose `ok`. Whether `refuse_reason` is safe to call from the worker thread still needs a look.

Tests should cover a few cases. A file that becomes refusable after being added should end in EF_UPLOAD_FAILED, with the refusal text as the tooltip. An unreadable file should show the file name in its tooltip. A normal file should still produce the right hash and size.